When an IR upload to the QD3 ends without the pedal confirming it, the editor carries on as if it had worked. This happens when the pedal refuses the upload, never answers, or another IR load takes its place. The local cache keeps the new image even though the pedal still holds the old one.

A preset-file import then stalls or misbehaves, and the player is not told which of the file's IRs were stored. Worse, a confirmation for an ordinary WAV load can move the import on: it can send the file's next IR or store the preset.

Wanted:
- An unconfirmed upload leaves the cache matching the pedal.
- An import stops and tells the player what the pedal did and did not store, with no second message for the same refusal or silence.
- Only the import's own confirmation advances it.

Today `LoadWavIntoIr` writes the new image into the cache and starts `mUpload`. `UploadImage` also writes the cache and notes the result. Nothing remembers what the cache held before. `OnStored` returns nothing. `TemplatesAndFiles::OnIrStored` continues the import whenever `importIrAUploading` or `importIrBPending` is set, whichever upload the confirmation belonged to. So after a refusal or a timeout, the cache and the pedal disagree. Any later `kCmdIrStored` is taken as the import's.

I'll route both paths through one helper that caches the image and starts the upload. Before writing, it reads the current cache file into a small undo record. That record holds the IR number and an optional copy of the previous image, where none means there was no file. I keep the undo only if the cache write succeeded and the upload is actually active. Packed while disconnected, nothing is sent and the cache should keep the edit. The helper also flags whether the upload belongs to an import.

There are three ways an upload is lost: refused, unanswered and replaced. On any of them I restore the cache and, for an import's upload, call a sink that `TemplatesAndFiles` registers in its constructor. I prefer a callback over having `TemplatesAndFiles` poll the IR part, because only the IR part knows when an upload ends. The sink returns true when it told the player, so the device-error and timeout paths can probably skip their own box. `OnStored` returns whether it confirmed an import upload, and `OnIrStored` continues the import only then. The display-name code moves into its own helper so both load paths share it.

One edge case is a new load arriving while an upload is in flight. The old upload is ended as replaced first, which restores its file. Only then is the new undo read, so it captures the restored file. `ImportPresetFile` sets its flags after starting the upload, so a replacement ends the earlier import and not this one.

Tests should cover these cases:
- A refusal restores the previous bytes, and removes the file when none existed.
- A disconnected load keeps the cache.
- A WAV-load confirmation during an import does not advance it.
- Each loss reason reaches the import exactly once.